Two of the test files each carry their own identical copy of a helper that builds the DirectDraw pixel format for a depth code (8, 15, 16, 24, 32). The duplication means the copies can drift apart, and any new test that needs the same format has to paste it a third time. The wanted outcome is one shared definition, used by all these tests.

Right now the pixel-routine tests and another test file each define `FormatOf(int depth)` locally. The first is at file scope, the second inside an anonymous namespace. The bodies match exactly. Each sets `DDPF_RGB`, adds `DDPF_PALETTEINDEXED8` for depth 8, reports 16 bits for depth 15, and fills the 5-5-5, 5-6-5 or 8-8-8 masks. The shared screen-fixture header already gathers what the screen and surface tests have in common, so it is the natural home. Both files then include it and drop their local copies.

Because it lives in a header pulled into several translation units, the function has to be `inline`. Otherwise the linker sees duplicate definitions. I update the header's opening comment so it mentions the pixel formats too. The header already pulls in the screen and DirectDraw declarations, and the callers keep using the same name. The anonymous-namespace file just loses its local copy and resolves to the global one. I should probably check that no other test defines its own `FormatOf`, since that would now clash. No behaviour changes, so the existing per-depth tests remain the check.